When an exam analysis refuses a workbook, the message does not point at the offending cell the same way each time. A blank name only says "第2行", an upside-down grading range gives a row but no cell, and a bad category or match option mentions the cell apart from the field. Every refusal should name the field with its cell in parentheses right after it, such as "名称（单元格 A2）是空的", so users can find and fix the problem at once.

The refusal tests for cut-off lines, progress comparison and grading each carry the same block. It builds a Harness, dumps the book, expects start and options, expects a message containing the first part and then kMsgExit, runs to JobOutcome::Stopped, looks for every part in the second-to-last message, and checks the dump is unchanged. The grading copy also asserts h.ui.finished() and that h.store->files is empty. I am about to tighten the wording of several messages, and editing three copies of that block invites drift. So I am moving it into one shared expect_refused(book, parts). Where it lives, probably a common test header, still needs a look. It should carry the strictest checks, including the finished and no-files assertions, so the lines and progress cases gain them too.

The wording itself follows one pattern: field name, then "（单元格 X）", then the complaint. So the expected strings become "名称（单元格 A2）是空的", "匹配依据（单元格 B2）只能是", "进退步阈值（单元格 B2）不能是负数", "类别（单元格 C3）“任选”只能是" and "赋分上限（单元格 D2）70低于赋分下限90". The threshold wording also changes from "必须是0或正数" to "不能是负数". The code that builds these messages has to change to match. Other messages that share the old form probably need the same treatment, and I should search for them.

The tests should match the whole fragment, field plus parenthesised cell, rather than cell and field as separate parts. That way a message that cites the cell far from its field fails. Row mentions like "第2行" and "第3行" stay where the cases already list them.